The server's reopening of its FIFO, when the session reports it closed, is covered by one hand-picked case in the endpoint tests. That case shows a reopen that fails on an otherwise idle reader. It says nothing about a close that lands in the middle of a frame, or about what the reads after a failed reopen do. I want this behaviour checked against the server reader's model across arbitrary streams. The endpoint tests should then cover only initialisation and sending. Filtering log lines by their source should be done in one shared place, not rewritten in each test.

The endpoint test ServerReopensItsFifoWhenTheSessionSaysItIsNotOpenAndReadsAnyway initialises the server, closes the scripted session's read FIFO and sets openReadStatus to 13. It then expects ReadFromClient to call OpenReadFifo on "TarMuxMsgServerIpc" with 0777, read anyway, return null and log "ReadFromClient: Failed to open IPC FIFO: TarMuxMsgServerIpc  sessionStatus: 13". That is a single point in the reader's state space. The reader is a table-driven state machine that fuzz_server_reader already checks call by call against a model, so that is where a reopen belongs. There it can happen before a start word, inside a length or inside a payload.

In fuzz_server_reader I am giving the control byte 0xFC a meaning. It means the FIFO closes under the server, its reopen fails once with kOpenFailure, and the read itself is still a whole read. Whole reads shrink to 0x80..0xFB. Before the call the harness closes the session's read FIFO, sets the open status and has the model log the reopen failure. After the call it puts openReadStatus back to 0. A failed open probably leaves the session still closed, so the next call would reopen again, this time successfully, and the model must expect that call too. A flag for the read after a failed reopen covers it. Noting the number of calls before each read lets me check that the reopen comes before ReadData in that read's own calls. The header comment has to describe the new byte, and the fuzz target needs LxIpcFifoSession.h to close the FIFO.

With that coverage in place, the endpoint test is redundant and I drop it. The file's opening comment then describes initialisation and sending only. Its Forget helper, which cleared both calls and logs, was needed mainly by that test. The send test only needs its calls cleared after Init, so ClearCalls is enough there.

The log filtering is written out twice: ServerLogs in the server fuzz target and a loop over CapturedLogs in fuzz_client_response. Both keep the lines whose source matches a class name. A third copy, LogTexts, lives in ScriptedSession and marks non-severity-3 lines with "?". I move LogTexts out of ScriptedSession so that ScriptedSession no longer includes LogCapture.h. The fuzz targets call it with a source name, and the endpoint tests keep calling it with none. I still need to confirm that the no-argument form keeps the severity marking the endpoint expectations rely on.

kOpenFailed was the server-side message after the function name, with status 13, and the client test spelled its own out in full. I cut the constant down to the shared prefix ": Failed to open IPC FIFO: " and append the FIFO name and "  sessionStatus: 13" at each use. Both init tests then read the same way and keep the exact text, double space included. Separately, the wire test stops depending on a golden-frames loader and parses the file named by ZAM_TEST_FRAMES itself. It skips when the variable is unset or empty, and its comment now documents the line format.

What the tests must pin down: each 0xFC read logs the reopen failure with the FIFO name and status in the exact format. It still performs exactly the read the model expects. It neither loses nor invents frame progress. The read after it works normally once the open status is back to 0. The init tests keep their exact call sequences and log lines, and the send test still checks one write per frame and a close after every write.